The panel drawing tests carry their own copy of two helpers. One compares pixel colours channel by channel within a tolerance. The other clears the back buffer to a marker colour, renders the panel, reads the frame back and masks off alpha. Other test files need the same two jobs, and copies drift apart. The panel tests should use the shared test-support versions so that every drawing test compares colours and captures frames the same way.

Today the panel test defines a file-local Near that walks the shifts 16, 8 and 0 and checks each channel difference against the tolerance. Its Draw method does the whole frame by hand. It clears target and Z to kMarker, brackets g_Panel.Render() in BeginScene/EndScene, and reads into a buffer prefilled with 0xDEADBEEF, expecting ReadPixels to return Ok. Then it masks each pixel to 0xFFFFFF. The shared Rgb support header now has a Near built on Channels with the same rule: every channel's difference is at most the tolerance. So I can bring it in with a using-declaration, and the callers stay as they are.

For the frame capture I'll call support::DrawnFrame from the BackBuffer support header. I pass it kW, kH, kMarker and a lambda that renders the panel. I pass a callable rather than adding a panel-specific helper, so that other tests can draw their own content through the same path. I still need to check that DrawnFrame clears the Z buffer too, checks the read result, and strips alpha the way the local code did. If it does any of that differently, pixel assertions against kMarker would change meaning. The At helper and the fixture setup stay. The existing panel tests should pass unchanged; they are the check that the shared versions behave the same.